Several test files each carry their own small helper for reading a host file into bytes or for writing bytes to a host file and creating its parent folders. Examples are readAll in the log controller tests, readFile and writeFile in the environment test header, and writeHostFile, touch and put elsewhere. The copies have drifted apart. Some open with Truncate and some don't, some print the path on failure and some don't, and the defaults and names differ. I want one shared read helper and one shared write helper in the test support code, used everywhere, so file setup and checks behave the same in every suite.

In the log controller tests, readAll(host) opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Every test here uses it on d.hostLog and then splits the result with lines(). The empty result on failure matters. In UnhandledExceptionInAButtonHandlerIsOneFatalLine the log is read again after log.reset(), and the test expects exactly one line. Other tests check that lines() has a given size. So a shared reader has to keep the same contract: it must not assert or throw when the file is missing, and it must return the bytes exactly as on disk. It must not decode text, because the tests compare raw ANSI bytes, check for "\r\n" endings, and pass lines through win::fromAnsi.

The same read-and-write logic appears in several other suites. The environment test header has readFile, which returns {} on failure, and writeFile, which does mkpath on QFileInfo(...).path() and opens with WriteOnly | Truncate. The path utilities and file tree tests have writeHostFile, which uses absolutePath(), opens WriteOnly only, defaults the data to "x", and streams the path into the assertion message. The paths test has touch, which has no message. The file tests have put, which takes a Windows path. These differences are small but real. I'll put ReadHostFile and WriteHostFile in a shared support/TestFiles.h under pravik::test, next to TestEnv, and bring them in with using-declarations. That way the call sites stay short, and the many existing using-lines keep a consistent style.

For the writer, I'll keep the behaviour every caller relies on. It creates parent folders with QDir().mkpath on the absolute parent path. It defaults the data to "x", since touch, writeHostFile and put all assumed that. It truncates, because the PfEngine ReadResultCases loop rewrites the same rt path with shorter XML, and leftover bytes would corrupt those cases. It fails with ASSERT_TRUE and the path in the message. Because an ASSERT can only be used in a function returning void, the writer has to stay a void function, the same as the old helpers.

put stays as a one-line wrapper, WriteHostFile(host(winPath), data), so the tests that pass Windows paths don't change. In the environment header, readFile and writeFile become using-declarations, and their callers in the PfEngine tests switch to the new names. The file tests also had a second copy of writeHostFile further down, which can go too.

This is a test-only refactor, so no new test is needed. The existing ones cover what matters. ExactBytesOfOneLineAtEachLevel checks exact bytes. RollOverAtConstruction checks how the log tail reads after a roll. The unhandled-exception test reads the log after the logger is gone. The file-tree tests depend on parent folders being created. If all suites pass with only the helper names changed, the shared helpers keep the old behaviour. I should also look for any remaining private copies in other test files so none are left behind.